The editor command table (editor kinds, editor count, folder items and titles) sits under the generic `common` area, even though it is application-level command data. It should live under the application layer, and the main window and editor bar should reference it from there.

Right now the main window header includes "common/commands.h". It sizes `editMenus_` as a `std::array` of `QMenu*` with `common::EditorCount` entries. The editor bar builds one folder page per editor the same way. It loops up to `common::EditorCount`, walks `common::FolderItems(editor)` and titles each page with `common::FolderTitle(editor)`. None of that is generic utility code. It describes the app's editors and their commands, so its home in `common` is misleading. My plan is to move the header and namespace to `app` and update every reference to match.

This is a pure rename, so behaviour, array sizes and loop bounds stay the same. I'll switch the include path and the namespace qualifiers rather than keep a `common` alias around. A compatibility alias would hide stale references. Other users of `Editor`, `FolderItem` or the command header probably exist beyond these two files, and the build must find them all. Nothing new needs testing; a clean compile plus the existing editor bar and menu behaviour is enough.